The explorer list now shows a per-million frequency and a DP dispersion value for each phrase, but exporting that list still writes only Phrase, Words, Frequency and Files. Exported files should carry the same two measures, labelled "Per million" and "DP" and given to four decimals as in the list. The DP cell should be left empty when the run did not count by file. This lets users who analyse exports elsewhere keep the numbers they saw on screen.

Today ResultRows takes the shared PhraseResults and a list of ids. Its headers() returns four fixed names, and cells() fills a four-element ExportCell array with the phrase text and three numbers. The filter model can already format the measures through fourDecimals and hasDispersion, but the export rows have no access to a ResultMeasures. I'll add an optional shared_ptr<const ResultMeasures> as a defaulted constructor argument so existing callers keep the old four columns unchanged. When measures are present, headers() appends "Per million" and "DP", and cells() returns all six cells. When they are absent, it returns a span over only the first four. The two new values are text, not numbers, because the four-decimal form must survive and ExportCell's number is an integer. An ExportCell's text only views bytes, so I'll keep two QByteArray members that hold the formatted strings for the current row. I'll grow the array to six. DP uses an empty QByteArray when hasDispersion() is false.

Callers that build ResultRows for the explorer probably need to pass the model's measures, ideally only those that match the current results. That still needs a look. Tests should cover the six headers, per-million and DP for two ids from a run counted by file, an empty DP cell for a run without file counts, and a cell span of size six.